Asking twice for the same driver list, for the set's class drivers or a device's class or compatible drivers, yields two independent list objects over the one list the platform keeps per device element and type. When either object is destroyed it tears down the list the other still reads. A repeated request should hand back the list object that already exists while it lives.

Today NDiDevices::BuildDriverList and NDiDevice::BuildDriverList each call SetupDiBuildDriverInfoList and wrap the result in a new NDiDrivers. That destructor calls SetupDiDestroyDriverInfoList for the set handle, element and type. The platform keeps only one list per element and type, so two wrappers share it, and the first one to die leaves the other enumerating a destroyed list. A second problem: if counting fails in the constructor, the exception leaves the built list with no owner.

I want NDiDevices to keep a record of the live NDiDrivers over its handle, stored as raw pointers in driverLists. Each object adds itself once counting succeeds and removes itself in its destructor. Build can then search this record first and return an owner that already exists. Raw pointers are enough because each NDiDrivers holds a reference to its set, so the set outlives every entry. NDiDrivers needs friend access to reach the private vector. Matching uses the element's Reserved field rather than the NDiDevice pointer, because two NDiDevice objects may describe the same element. The Except comment also gets clearer wording. A test should build the same list twice and check that the same object comes back and stays readable after an unrelated list is released. It should also check that the set's list and a device's list, and class and compatible lists, stay separate.